The kiln fault test is built as a parameterised suite: a case struct at file scope, a fixture class, and a separate instantiation with a name generator far below the body. It reads unlike the plain tests around it and is awkward to follow. I want it as one ordinary test over a local table of cases, each failure labelled with a readable case name, and a short note above it saying what every fault must do. The soft off should be checked by the setpoint alone. The coverage of faults and expectations must otherwise stay the same.

Today the test is a `TEST_P` on a `Kiln_Fault` fixture that exists only to carry a `Fault_Case` parameter. The struct is at namespace scope, and `INSTANTIATE_TEST_SUITE_P` sits after the body with a lambda that turns `Name` into the test suffix. There are six cases: healthy, elements failed, stuck relay, thermocouple break, cable pulled, and a healthy run on `quick_test.txt` expecting 151 ticks. Each builds a `Safety_Rig`, optionally injects a fault, and fires for 5000 ticks if no alarm is expected or 2300 if one is. The healthy cases check the tick count, "Profile Finished", no alarms, no banner, no beeps and no mail. The faulted cases check the raised alarm text, the banner, one "Oven Alarm" mail with the alarm and date in the body, whether `Control_Interval` stays enabled, and the beep-until-acknowledged behaviour.

The pieces are spread across three places, and the naming rule needs CamelCase names only to keep gtest's suffixes valid. That is why it reads worse than the plain `TEST`s nearby, such as `Safety_Mail`. I'll fold everything into one `TEST(Kiln_Fault, ...)`. The cases become a `const` array of an anonymous local struct, keeping the same fields and default member initialisers, so the sample is still `nullptr` and ticks still 2391 unless given. A range-for runs over the array with `SCOPED_TRACE(c.Name)`, so any failure still says which case it was. Since the names are now only trace text, they can be plain lower-case phrases like "stuck relay". The early `return` for healthy cases becomes `continue`, so the rest of the table still runs.

I'm keeping this shape rather than the parameterised form the file already has because the fixture adds nothing: no setup, no teardown, no shared state. A fresh `Safety_Rig` per iteration keeps the cases as isolated as before. One thing changes: an `ASSERT_*` failure now abandons the remaining cases instead of only its own. The two asserts are the non-empty alarm list and the mail count of one. I accept that loss, because a failure there already means the alarm path is broken. Worth knowing before I run it, though.

The per-fault inputs stay exactly as they are. Elements failed and cable pulled expect the run to continue. Stuck relay and thermocouple break expect it to end, with `Set_Value()` of unit 0 at 70. The "at:5", "at:30" and "1" triggers, the 115-minute comment and the 2300/5000 tick budgets are unchanged. I'll drop the `Said("SOFT OFF condition")` check and let the setpoint of 70 alone pin the soft off, with a short comment on that line. The log wording is probably better owned by whatever tests the log text, but I should check elsewhere that the message is still covered if it matters. The comment about beeping on every tick moves up into a header comment. That comment states the contract: each fault raises its alarm once, with banner, mail and a beep per tick until acknowledged, plus a soft off where firing on would be unsafe, while a healthy firing has none of these.

Nothing else in the file should need touching. `Safety_Rig` and its `Use_Fault`, `Fire` and `Said` members are used the same way, and `Said` is still needed for "Profile Finished". Any test filters or CI lists naming `Faults/Kiln_Fault.*` would no longer match. The test is now just `Kiln_Fault.RaisesItsAlarmWithBannerBeepMailAndSoftOffWhereDue`, so those need a look.

What the test should pin down stays as before. Healthy runs finish at exactly their tick counts, 2391 and 151, with total silence. Each fault gives a first alarm string in the "raised X { \"X\" }" form and exactly one mail. Each fault leaves control enabled or disabled according to `Ends_Run`, and the run-ending faults leave a setpoint of 70. There are at least two beeps before acknowledgement and none after it.